The campaign and tutorial controllers each carry their own identical copies of the helpers that put a white line of text or a "mouse" picture frame on a help page. Any fix to how help pages are filled must be made twice. One shared version is wanted.

Right now each controller has an anonymous-namespace addText and addPicture. Each keeps a private WHITE colour. addText builds a RenderableText and sets printFlags only when the argument is not negative. addPicture sets up a Renderable from a frame of World::frames("mouse") at the given position. The tutorial's addLesson also calls addText. Both copies exist only to fill pages of a ContextGameHelp. So the natural owner is ContextGameHelp, as static members that take the page. I'll keep the default printFlags of -1, meaning the font's own alignment.

I'm renaming addPicture to addMousePicture because the frame set is hard-wired to "mouse". The header only needs a forward declaration of FontQuad. The .cpp gains the Renderable, RenderableText and World includes. Each caller drops its local copies and WHITE, and calls through the class. The text and picture order must stay the same, because each second picture of a pair is drawn over the first. A check should confirm that the mouse pages still have the same children, with the same positions, frames and flags.